The statement digest is built by a hashing routine that lives privately inside the statement code. Other documents being issued, such as invoices, also need a digest of what they show, so that a reprint can be told apart from a changed document. They should all share one digest routine, and a statement's digest must stay exactly what it is today.

Right now StatementDigest joins the statement's lines into one text, runs an inline 64-bit FNV-1a hash over it, and formats the result as 16 hex digits. The issued-documents code is learning to compare a stored digest with a fresh one to decide whether a document is a reprint. That means every kind of document has to hash the same way. Keeping a private copy here would let the copies drift apart, and the first sign would be a statement getting a new number when nothing on it changed. So I'm moving the hashing, unchanged, into DocumentDigest, which sits next to DocumentNumberText. StatementDigest keeps building its text and now calls DocumentDigest, which means this file needs to include issued_documents.h.

The hash is the same code moving to a new place: the same offset basis, the same prime, and the same "%016llx" format. So digests already stored for issued statements still match, and reprints keep being found. A test should pin DocumentDigest to a known value for a fixed text, and should check that StatementDigest gives the same result it gave before the move.